The waybill print dialog and the range dialogs of the projects list and the schedule list each do their own key and focus handling for their number fields. Each has its own event filter, its own tracking of which field holds the focus and whether something was typed, and its own OK flow. These copies can drift apart and behave differently. The dialogs should share one range-dialog behaviour. Fields should still be completed on leaving and on OK, Cancel should still restore the fields, and printing should still happen exactly as today.

Today frmVrachtbriefs derives from kk::Kindvenster. It installs an event filter on every field and on cmdAnnuleren. When cmdAnnuleren takes the focus, the filter calls Annuleren. On focus in of a field it records HuidigVeld and clears Getypt, and on focus out it probably calls Verlaten. A keyPressEvent handles the rest. OK completes any field that still has focus, or accepts its text if it was set by code, then builds the Batchbereik, prints and closes. The lists' range dialog carries nearly the same machinery with a lowercase getypt. So I move the shared part into a common base, kk::Bereikvenster, in core. That base takes over focus tracking, key acceptance and the OK flow.

frmVrachtbriefs then only overrides what is its own. Verlaten and Annuleren become overrides, and Annuleren ends with NaarVak(1). Aanvaard(int, const QString&) keeps hidden field 0 from being emptied by the first key. OK splits into Voltooien, which completes the fields, and Uitvoeren, which prints and closes. ZetVakken in the constructor registers fields 1 and 2 with the Toetsen::Batch key set. Its last argument, false, still needs a look. The lists' class becomes Lijstbereikvenster, with a MaakLijst hook in place of the list-window name. A test should pin down three things. OK by access key while a field has focus still completes that field. Text set by code is taken on OK. Focusing Annuleren resets the fields.